The route benchmark partly measures itself. Once its window is full, the driver asks the sinks for their progress before every event. That pulls the sink's write counter across CPUs at every event. The sink also bumps that counter with a locked increment and rebuilds the same event record on every iteration. The result is that every system's numbers include the harness's own cache traffic.

I want the driver and sink to cost as little as possible and to stay out of each other's way. I also want a "floor" run: a transport that does nothing but count each event as delivered. Then the benchmark's own overhead can be measured and profiled on its own.

Right now `drive_thread` checks `d->reached(context, i - window + 1)` on each iteration once `i >= window`. On the harness side, `Progress::Reached` reads the slowest sink's `bench_writes`. So when the pipeline is full, every event costs one read of `g_writes`. That line is written by the delivering thread in `Write` with `atomic_fetch_add_explicit`, and `g_writes` and `g_reads` sit next to each other and near other globals. The counter's line therefore bounces between the driver's CPU and the delivering CPU at each event. The locked add adds further cost on the hot path.

I'm changing the callback to return a number: the least count across all sinks, via `bench_progress_fn`. The driver keeps the last value it saw in `delivered` and asks again only when `i >= delivered + window`. While the sinks keep up, that means one look per window instead of one per event. The old condition was "wait while `i >= window` and the sinks are below `i - window + 1`". With counts at or above zero that is the same test as `i >= least + window`, so the window bound doesn't change. Progress only grows, so a stale `delivered` can only make the driver ask too early, never let it run past the window. After a fresh read that still doesn't open the window, the driver yields, as before. The final wait becomes "progress is below `count`". On the harness side, `Progress` drops its slowest-sink cache and simply takes the minimum of `writes()`. `WaitForSinks` uses the same minimum.

I could have kept the boolean `reached` and cached inside the harness. That doesn't help, because the driver still has to call it per event and the call still reads the counter. Returning the count is what lets the driver skip the call.

In the sink, each copy's `g_writes` has one writer, the thread that delivers to it. So a relaxed load, a plus one and a release store replace the locked RMW, and readers still see a release-ordered value. I'll give `g_writes` and `g_reads` each `_Alignas(64)` so they start on lines of their own, away from each other and from the mode and sampling flags. This only holds if nothing else writes `g_writes` at the same time as `Write`. `bench_reset` presumably runs only between measurements. The new export, which the harness binds by the name `bench_count`, counts an event with no `Write`. It is the floor transport, and it is probably called from the driver's own post path. Either way it must never run alongside `Write` on the same copy, and I need to check that in the floor mode's wiring.

The event record is identical each time: same id, selector, payload pointer and size. Post takes it as `const CoreEvent*`, so I'll initialise it once before the loop. `CoreEventResult` is still built fresh for each event, since the post writes into it. The `Sink` struct gains the `count` pointer, and the usage text mentions the floor profile. The prototype change for `bench_drive` has to match on both sides, because it crosses dlsym and nothing checks the types.

Tests should pin down a few things. With a window of 1 and of a large value, a run posts exactly `count` events and `bench_drive` returns only when every sink's writes reach `count`. The driver never gets more than `window` ahead of the slowest sink. The floor run's `bench_writes` equals the number of events posted. `bench_reads` and the sampled latencies keep working with the counters realigned.